The layout tests for the main form and the LED map page pin each control to exact pixel rectangles, converted from dialog units with a fixed scale. Some of these are hand-adjusted because Linux fonts are wider. Any layout tweak, such as widening a label or shifting a field, breaks them even when the form still looks right. The tests should check what a user actually relies on instead. Every control should sit in its group, labels should sit on their fields' lines, nothing should overlap or be cut off, and the segment buttons should still read as one digit.

Right now `KeepsTheTemplatePositionsInPixels` holds a table of `Place` entries in dialog units. It converts them with `to_pixels`, which uses fixed factors of 1.5 and 1.625, and compares each control's geometry for equality. It also requires each control's parent to be the form itself. A second list carries already-"moved" pixel rectangles for the path labels, the path fields and the project type combo. Those exist because the labels had to widen for Linux fonts. `SegmentButtonsFormOneDigit` does something similar. It checks every segment's exact size and its offset from the top bar, with a one-pixel tolerance. The tests restate the layout instead of judging it, and the hand-patched list shows how brittle that is.

I want to keep the few exact facts that are real contracts: the form's 918×735 size and minimum size, and the 8-point font. The per-control coordinates should give way to relations. For the main form, I sort the controls into three sets: the input group's contents, the output group's contents, and the middle band. That band holds Connect, the UPG info label, Send Config, the page tree and the tab. Input controls must lie inside the input group's rectangle and output controls inside the output group's. Middle controls must lie inside the form and touch neither group. No two controls, across all three sets, may intersect. Each label must end before its field starts, and its vertical centre must fall within the field's height. The tree must sit left of the pages, Connect above the tree, and Send Config above the pages.

To compare controls that may sit at different nesting depths, I measure each one in the form's coordinates with `mapTo(&form, QPoint(0,0))` plus its size. That way a later move into a layout or a real group box does not break the test. So I drop the check that the parent is the form. I put this in a helper that gathers rectangles for a list of ids. A missing control there should fail with its id but keep going with an empty rect, because the later indexed checks still need a vector of the right length. Another helper runs the pairwise overlap check and names both ids on failure.

For the LED digit, all segments must still share one frame and lie fully inside it. That is what "one digit, one frame" meant. They must not overlap each other. The top, middle and bottom bars share a left edge and a width and are stacked in that order. The upper sides lie strictly between top and middle. The lower sides lie strictly between middle and bottom. The left sides start left of the bars and the right sides end right of them. The dot starts right of the lower-right bar and overlaps the bottom bar's vertical span.

One edge case is the strictness of the comparisons. `QRect::right()` and `bottom()` are inclusive, so "ends before" means `<` against the next control's `left()` or `top()`. Touching edges would count as an intersection, and I mean to reject that.

With the pixel helpers gone, `<cmath>` and the `Place` struct are no longer needed. The other page tests are being trimmed to the view's concerns, and model rules are left to model tests. This file's change is in the same spirit: test what matters to the user, not the numbers that produce it.